The HUD card window gets the application's icon, including its large image, even though it bypasses the window manager and nothing ever reads that icon. Sending the icon only delays the card's map. The card should carry no icon, and later changes to the application icon should not bring one back. Ordinary app windows should keep their icons.

To test this I need a way to ask the X server whether a window has a property such as _NET_WM_ICON, and how big it is. The X11 test helper already wraps an xcb connection and can list mapped windows by name, but it cannot inspect properties. I'll add a query that interns the atom by name, passing only_if_exists so it never creates the atom. It then issues xcb_get_property with a zero long length. The reply carries no data, but bytes_after still reports the full size. This avoids pulling a 256×256 icon over the wire just to measure it. If there is no connection, the atom is unknown, or the property type is XCB_ATOM_NONE, the query returns -1. The reply objects go through the file's existing own() helper. I also need <cstring> for strlen.

The test sets a 256×256 application icon and checks that an ordinary widget gets _NET_WM_ICON of at least 4*(2+256*256) bytes. It then shows the card and expects -1 on the panel. It repeats that check after setting a new application icon. The HUD code itself probably needs to strip or block the icon on the card window. That part still needs a look.